The `backfill` command's help is inconsistent with the rest of the CLI. Its exit statuses are buried as a sentence at the end of the prose. SOURCE, --db, --station, --from and --to have no descriptions of their own. The exit statuses and the options should each be listed with a short description, the same way other commands present them, and all of it should read correctly in English as well as Chinese. Without that, users cannot easily see what each argument is for or what an exit code means.

The kPatterns table pairs each Chinese source string with its English rendering, and lookups depend on the key text matching exactly. The backfill help entry currently ends with an exit-status sentence in both languages. The command is about to drop that sentence from kBackfillHelp, report its statuses through ExitStatuses(), and attach a description to each option. So the table's key for the help text has to lose the same trailing sentence, character for character, or the whole help block stops translating. I'm keeping the help key and kBackfillHelp identical rather than trying to match a prefix, because the table works on whole messages.

Each new string then needs its own pair. The two failure descriptions ("历史数据库或工厂数据库无法使用" and "参数错误，也包括文件不存在") need entries. So do the SOURCE description, the --station description, and the --from and --to descriptions. The full-width punctuation (，（）) has to match the command's strings exactly. "成功" and the libpq conninfo description are probably already in the table from other commands, so I won't add them again. I still need to check that they exist and are spelled the same way, since a duplicate or near-duplicate key would be confusing. A test should render backfill's help and exit statuses under an English locale. It should assert that no Chinese text is left, that the help entry's key equals kBackfillHelp, and that every option and status description comes out in English.